When a row is picked in the brigade picker (Form134, reached from Form33) while the database server is unreachable, the user should see exactly one message, "Невозможно сохранить данные в БД!". It should not be followed by a second failure from re-reading the list. The picker should stay open, and the brigade list should be unchanged.

Other dialogs are getting the same treatment in tests across the project: price list, household entry, auxiliary workers, shift sheet, journal delete. Most check that one click with the server gone produces one message and leaves the window usable. The brigade pick has no such test. After the save fails, the pick probably goes on to refresh the list. That refresh fails too, and the user gets a second error stacked behind the first. The pick code still needs a look to confirm this and to stop the refresh once the save has failed.

The test uses the shared outage helper, scoped inside the Form134 handler. The outage starts only after the row for m_thousand is located, so the locate itself reads normally. It then clicks Button1, records the message texts, checks that the picker is still visible, and rejects it. On Form33 it clicks Button4 and closes the dialog. Once the outage has ended, it asserts that the only text recorded was the refusal and that listRows() is still 0, which shows nothing was saved.